When the setup is built, the page layout folders are added without checking the result. A folder that cannot be read, a file name the installer's entries cannot hold, or a path too long for 8-bit calls means files are silently left out. The build should instead stop and say what went wrong.

Right now SetupBuild calls list.AddDir for the install pages' layout folder. When HasUninstall is 1 it also calls it for the uninstall pages with the "UNINSTALL_" prefix. Neither result is looked at, because AddDir returns nothing. TCompilerFileList::AddDir and ScanDirectory are changing to return a 16-bit message. It is empty when every file was taken, and otherwise it names the folder or file that stopped the walk. The build step needs to act on that message.

I keep the message from the install pages. Only if it is empty do I walk the uninstall pages, so the first fault wins and no more work is done after it. A non-empty fault returns Fail with platform::WideToAnsi(fault). The uninstall walk therefore moves ahead of the check. Adding Uninstall_Final.exe stays inside the HasUninstall block after the check. WideToAnsi may not render a name outside the code page faithfully; that probably needs a look. A test should pin down that a bad name in either layout folder fails the build, not just the install one.